The logo's LZW decode loop costs more per code than it needs to. Every code re-checks whether the output still has room in several places. The string walker passes a pointer and reference out-parameters, which probably keeps values in memory rather than registers. The table marks "cannot copy" in a way that needs an extra test each time an entry is made. I want the hot loop tightened so the logo decodes faster. The decoded bytes must stay exactly the same for well-formed, truncated and malformed streams, and so must which streams are rejected.

Today `DecodeCodes` tracks `lastLength`, the length of the string last written when it really is the string of `old`. When an entry is made, it tests `lastLength != 0 && start < LogoSize` to decide whether the new entry can be copied from the output. If it cannot, it stores length 0. The KwKwK branch repeats the `start < LogoSize` test before it reuses `total` as `length`. `WalkString` takes `extra` as a pointer, hands back `stringFirst` and `length` through references, and advances `position` through a reference as well. Each of those forces stores and reloads in the innermost loop.

The output-room test really belongs to `lastLength`, not to each use of it. `start` for a code is the `position` reached at the end of the previous iteration. So I can zero `lastLength` at the end of each iteration when `position < LogoSize` fails, and after a clear only set it to 1 when there is still room. Then `lastLength != 0` already implies `start < LogoSize`. The separate `copied` flag and the extra term in the KwKwK condition can both go. After this, an entry's length is always `lastLength + 1`, so "cannot be copied" becomes length 1 instead of 0. Both copy paths test `entry.length > 1`. A real multi-character string is at least two long, so length 1 never names a copyable string. A slot that was never filled still reads 0 and also fails the test. The header comment on `Entry` has to say length 1.

For `WalkString` I return a small struct with the walked length and first character, and pass `position` by value. The caller advances `position` by the clamped length itself. The stack-overflow failure becomes length 0, which cannot collide with a success because a walk always pushes at least the root character. Instead of a pointer, `extra` becomes a plain `uint32_t` with a sentinel of 0x100, which no byte can equal. I also keep `extra` in the KwKwK branch as `first & 0xFF` in a `uint32_t`, so the comparison with `stringFirst` stays integer and the byte casts happen only at the stores. `CopyString` gets forced inlining, since it sits in both copy paths.

The width bump currently tests `(nextCode >> codeWidth) != 0`. I want a test that doesn't depend on `codeWidth`: bump when the incremented `nextCode` is a power of two. After a clear, `nextCode` restarts above `ClearCode` with the narrowest width. So the powers it can reach are exactly the points where the old test fired, after entries 511, 1023 and 2047. The `codeWidth < MaxCodeWidth` guard still covers the top. I'm relying on the reset values set elsewhere in the decoder, and that deserves a look.

Edge cases to keep straight. When the output fills mid-string, the clamped writes still advance `position` only to `LogoSize`, and the next entry gets length 1. The first code after a clear writes into the last free byte and leaves no room. The KwKwK case must adopt `total` only when the previous string is copyable. A chain longer than `DecodeStackSize` must still fail through `leave(false)` on both the direct and the KwKwK paths. `old < nextCode` still guards the KwKwK lookup.

A test should decode the reference logos and compare them byte for byte with the current output. It should also decode streams cut so the output fills partway through a string, and partway through a KwKwK string. It should cover streams that reach widths 10, 11 and 12 and a full table that then takes no entries, plus a malformed stream whose chain overflows the stack. The result and the `oldCode` state left by `leave` must match on each of these.